When an Image is reused to load a larger PNG, it keeps the previous file's pixel buffer while decoding the new one, so both are in memory at once and peak memory rises. Reuse should keep the buffer only when the new file fits in it.

Today decode empties pixels before calling lodepng::decode, because the decoder appends. Emptying keeps the old capacity. For a file of the same size or smaller, that is useful, since the decoder can write into memory it already has. For a larger file, the old allocation is useless but still held while the decoder builds the bigger result, so the peak is roughly old plus new.

I can learn the new dimensions cheaply with lodepng_inspect on the header. If the needed size is larger than pixels.capacity(), I swap pixels with an empty vector to free the old buffer first. The needed size is width times height times 4, computed in size_t. The 4 probably matches the output format set in codecState, which I should confirm. I would not shrink unconditionally, because that throws away reuse for the common same-size case.

If inspect fails, I leave the buffer alone and let decode report the error through failure.codecError. Inspect writes decodedWidth and decodedHeight, but decode overwrites them. I should still check that inspecting through codecState leaves nothing behind that changes how decode behaves.

The existing test, which loads a big file and then a small one, should also assert that the capacity is still at least big.size(), proving the buffer is kept for the smaller file.